The common replay road for the oldest recorded filter codes (copy, filter, tile release, refresh, optional handover of the copy) is private to this replay unit. Other older filter generations need the same road, with identical pixels and undo handover, without duplicating it.

Today the implementation file holds, in an anonymous namespace, the `eTiles` enum and the `PlayLegacy` template. `PlayLegacy` refuses when `ARecord` is set and `AOut` is not empty. It gets the layer, makes a backup with `makeLayerBackup`, and runs the filter under `CWaitCursor` with the active mask. On success it optionally calls `shrinkMemory(false)` and `refreshAfterFilter`. A `std::bad_alloc` counts as failure, and the copy is released into `AOut` only when recording succeeds. The header comment here spells out that whole contract. Since the road is file-local, any other generation's replay would have to copy it and its documentation, and the copies could drift apart.

I am moving `eTiles` and `PlayLegacy` into a shared `legacyplay` namespace in `legacyPlayKit.h`. The implementation pulls them in with using-declarations, and its includes shrink to what it still needs. This header's comment becomes a short pointer to the kit, so the contract lives in one place. Behaviour must not change. Tests should pin down that a replay like `playLegacySharpen` still refuses a non-empty `AOut` when recording. They should also check that a failed filter or an allocation failure leaves `AOut` untouched and skips the refresh, and that a successful recorded run hands back a copy holding the pre-filter pixels.